When the main screen runs with no microphone, it says so and leaves the button up so a tap can retry. Once that message is set, though, it sticks. Coming back to the main screen, for example from the tabs after a dial, shows the old "no microphone" text again even if nothing has been retried. The screen should check for a device problem afresh on each listen instead of carrying old text around. The screenshot tour should also capture the no-microphone state.

Today MainViewController keeps the device problem in m_deviceProblemText. It is set when a listen attempt finds no input. As far as I can tell, loadView never resets it, so the text survives a reload of the view, such as returning after a dial with "Dialing" set in UserDefaults. The fix is to clear m_deviceProblemText at the top of loadView, with a short comment saying the problem is looked for again on the next listen. Whether the problem comes back then depends on the device when the next listen happens, not on what was true earlier. I prefer this to clearing the text in each branch of loadView, because one reset covers every path, including the configure-info branch taken when there is no trained data.

To exercise both directions I need a device whose microphone can be switched at run time, not a subclass hard-wired to report no input. The test therefore uses VirtualAudioDevice with setMicrophoneConnected. The test should pin down three things. With no microphone, the problem text appears, the button stays visible, and nothing is presented. After reconnecting, a tap clears the text and listening presents something. After disconnecting again and tapping, the text is set, and setting "Dialing" and calling loadView clears it.

The screenshot tour also needs a picture of the no-microphone main screen. To get it, ScreenshotTour takes a VirtualAudioDevice reference and toggles the microphone off around showMainScreen(true, false). main has to keep a raw pointer to the virtual device it creates. That pointer is probably only valid when virtual audio is in use, so I still need to check that screenshots always run with it.